The quillo command-line tool handles GIF animations and multi-page TIFFs, but it cannot do anything with AVI videos. `quillo info` should report an AVI's size, frame count, frame rate and codec. `quillo frames` should split an AVI into one image per frame, decoded the same way FFmpeg decodes it. `quillo join` should build an AVI from a list of images, with a chosen frame delay and codec (raw, mjpeg or ffv1).

A truncated video should still give the frames that come before the cut, and FFmpeg should not print its own warnings while doing so. A damaged file should fail with an error, not produce an empty result.

Today, `Describe` in the info command works out what an input is by calling `FindFileFormat`, with a special case for WMF and EMF extensions. Nothing in that path recognises a RIFF/AVI container. The help text for `frames` and `join` also talks only about GIF and TIFF. Video support has to come from the library's AVI reader and writer, which `QLAVIAvailable()` guards, because they depend on an FFmpeg build. The tool needs to route AVI files to that code instead of the still-image code.

For detection I plan to read the 12-byte RIFF header: "RIFF" at offset 0 and "AVI " at offset 8. I will not rely on the extension, since a file's content decides what it is. I could add AVI to `FindFileFormat`, but that would change file-type identification across the whole library. A small tool-side helper, `IsAviFile`, next to `ParseFrame`, keeps the change local.

In `Describe`, the AVI check goes right after the regular-file check and hands off to a separate describer. The AVI info goes into its own struct and is printed by its own branches in `PrintText` and `Json`. Image parameters such as depth, DPI and palette mean nothing for a video stream. When FFmpeg is missing, or the reader will not open the file, the describer sets an error instead of printing empty fields.

`Images` is capped at `INT32_MAX` because the frame count is 64-bit. The frames and join commands probably need matching AVI branches, and their code still needs a look. For join, the rules I want are these. `--delay` means milliseconds for video, not centiseconds, with a default of 40. `--codec` accepts raw, mjpeg or ffv1, and anything else is a usage error. `--codec` on a non-AVI output is also a usage error. Frames whose size differs from the first image repeat the previous frame. The help text in the command table has to say all of this.

There are a few edge cases. On a truncated file, FFmpeg writes "[avi ..." lines to stderr, so the log level probably needs lowering in the reader. A file that has a RIFF header but no readable stream must make frames exit with status 1, not report zero frames. Rate and scale are shown as "rate/scale" along with the per-frame delay in milliseconds.

The test skips when AVI support, ffmpeg or ffprobe is missing. It generates a 4-frame 64x48 `testsrc` at 15 fps as rawvideo bgr24 and checks that info prints "64 x 48", "frames                 4", "15/1 frames per second (66 ms" and "rawvideo". Each frame written by `frames` must match, pixel for pixel, the frame ffmpeg extracts with `select=eq(n,I)`. Joining those PNGs with `--delay 125 --codec ffv1` must make ffprobe report exactly "ffv1,8/1,4". `--codec h265`, and `--codec` with a .gif output, must both exit with 2.

The file cut in half must produce output that mentions "images" and contains no "[avi" noise. A 13-byte RIFF "AVI " stub must make `frames` exit with 1.